A message in a mailbox is held whole while it is scanned, up to 32 MB, which costs a lot of memory on a large mailbox. The ceiling should be lower, so messages past about 16 MB are read line by line and memory use stays modest. The scanner must still find every address around a big attachment.

Today `MaxHeldMessageBytes` is 32 MB. A message up to that size is held whole, as a mail reader holds it, and only the rest of a larger one is read line by line. Holding 32 MB per message is more than I want the scanner to keep in memory, so I am halving the limit to 16 MB. Line-by-line reading already exists, so only the threshold needs to move.

The test `AMessageTooLargeToHoldIsReadOnLineByLine` builds its attachment until it reaches 40 MB, which exceeds the old 32 MB limit. Once the limit drops, 40 MB would still pass the test, but it wastes time and memory. I will shrink the attachment loop to 20 MB and update the comment to match. 20 MB stays clearly above 16 MB, so the test still exercises the line-by-line path. The test should keep checking three things: addresses before the attachment, addresses after it, and those of the next message are all found. Other tests that build messages near the old limit probably need a look too.